The ribbon's height changes when selecting different kinds of objects swaps the contextual tabs back and forth, so the content below it jumps. The bar should keep one height whatever the selection and whichever tabs show.

Before realizing the bar and laying it out, StudioRibbon::MeasuredSize walks the whole window tree and calls InvalidateBestSize on every window, so each control is measured from scratch. The toolkit gives some controls their height only once it has shown them. A control on a hidden page that gets invalidated probably reports a different height, likely a smaller one, than it did after being shown. The tallest page then measures differently depending on which tabs are up, and the bar's height drifts. I'll drop the recursive forgetting and let MeasuredSize keep the best sizes the controls already learned, then realize, lay out and return GetBestSize as before. I'll also reword the header comment so it no longer promises a fresh measurement of the controls.

For the test, RibbonFoldingTest already walks a path of selections (object, light, object again, text, object at last) and visits every shown page. I'll record the ribbon's height at the first page and expect the same height at every later step. Each failure should name the step and the page label, so a drift points straight at the tab that caused it.